The eventual-save tests are inconsistent in how they write JSON values. Some assertions spell out nlohmann::json while neighbouring ones already use the project's Json alias. The list-growth tests also use placeholder values like "m1" and "Ada" that read poorly next to the other fixtures. I'd like the test file to use the Json alias everywhere and to use clearer element values, such as id-style strings and a different first name. Behaviour must not change. This is purely a readability and consistency cleanup, so the tests stay easy to scan and match the rest of the suite.

The test file currently mixes two spellings for the same JSON type. Lines that parse queued changes already call Json::parse, but the backend and pinned-record assertions still build expected values with nlohmann::json::array and nlohmann::json brace-initialisers. Json is probably just an alias for nlohmann::json, so the two compare equal. The mixture is pure noise, and a reader might wonder whether the difference matters.

The fix is mechanical. I replace nlohmann::json::array with Json::array, and the braced Date object with a Json brace-initialiser. That covers RunsAtOnceWhenReachableAndCompletesOnMain, QueuedSaveReplacesChangedKeysOfThePinnedCopy, AddedElementsAreQueuedAloneAndAddedOnce and PinnedCopyTakesAddedElementsInOrder. Json::parse already compiles in this file, so the alias is in scope and no include needs to change. I keep the parentheses around the braced Json expression inside EXPECT_EQ, because the macro would otherwise split the initializer at its commas.

The second part is the element values in the two list-growth tests. They use "m1" through "m4" for moment ids and "Ada" for the first name. I'm switching them to "id1" through "id4" and "Bea". I'm not touching "x1", "z" or "Bo", since those already read as deliberately distinct markers, such as the foreign element written straight to the backend.

These renames have to be consistent within each test. In AddedElementsAreQueuedAloneAndAddedOnce, the initial setObject list, the two addObject calls, and the expected stringList must all agree. So must the queuedChanges JSON strings with their __append arrays, the overwriteBackendRecord payload, and the final backend row. Miss any one and the test fails for the wrong reason, or worse, compares mismatched fixtures. The same goes for the firstName value in the second queued change and in the final row. In PinnedCopyTakesAddedElementsInOrder, the initial list, the two addObject calls, and both the find result and the pinned-record expectation have to move together. The intermediate "z" list stays as it is.

I also checked the raw JSON strings. They are literal R"(...)" text, not built from variables, so each occurrence must be edited by hand. The stringList comparison line now exceeds the formatter's width with the longer ids, so I'll let it wrap onto a continuation line the way clang-format wants.

No production code changes, and nothing about what is asserted changes. The tests still pin down the same behaviour. An offline addObject produces an __append-only queued change. A later addObject plus a field set are merged into a second queued change. After a lost reply, the retry appends each element exactly once after the foreign "x1". The pinned copy ends up matching the backend, with "z" followed by the last appended id. The check that the earlier snapshot still has two elements also stays. The only risk is a typo breaking one of these, so I'll rebuild and run the whole EventualSaveTest suite to confirm it still passes unchanged.